On Linux, the plug-in's message thread and its desktop check open a connection to the X server even when DISPLAY is unset or empty. JUCE then falls back to ":0", whichever server happens to hold that display. If that X server goes away, it ends its clients, and the host goes down with the plug-in. A headless host or a render server has no reason to touch any X server. The plug-in should connect to X only when DISPLAY names one, and otherwise report that there is no desktop.

Today the message thread is juce::SharedResourcePointer<juce::MessageThread>, and the host-driven loop is juce::HostDrivenEventLoop from juce_LinuxMessageThread.h. JUCE's own message thread probably brings up XWindowSystem unconditionally when it starts. hasDesktop also calls juce::XWindowSystem::getInstance() with no guard. With DISPLAY unset, either path opens ":0", so the host ends up tied to an X server it never asked for.

JUCE's classes give me no hook to skip the X connection, so I am writing my own pair. PluginMessageThread is a juce::Thread. Its run() makes itself the message thread, creates XWindowSystem only when displayIsNamed() is true, signals a WaitableEvent, and then loops on dispatchNextMessageOnSystemQueue. start() waits for that event, with a 10000 ms timeout, so callers find the thread established as the message thread. HostDrivenEventLoop holds the shared thread. It stops the thread while the host drives events, takes over as message thread, and restarts the thread in its destructor. processPendingEvents dispatches until the queue is empty. The two aliases keep their names, so callers probably need no changes. Still, the editor's idle path and anything else that calls processPendingEvents should get a look. hasDesktop must also check displayIsNamed() before getInstance(), or it reopens ":0" itself.

A few edge cases need care. An empty DISPLAY counts as unnamed. The destructor stops the dispatch loop before joining the thread. Stopping and restarting must preserve the message-thread identity each time. Tests should pin down that with DISPLAY unset or empty, hasDesktop returns false and no X display is opened, and that messages still dispatch in both the threaded mode and the host-driven mode.